Two wire-protocol tests don't match the project's formatter style. One is the "wrong magic" entry in the malformed-frames table, whose lambda starts on the label's line. The other is the run of ear.say calls in the foreign-datagram test, whose trailing comments sit in an over-wide column. Reformatting noise clutters later diffs and trips format checks, so these should match formatter output.

The malformed-frames test builds its table of labelled cases, and the "wrong magic" entry opens its lambda on the same line as the label. That lambda builds a hello, overwrites one byte and returns it. The formatter wants the lambda on its own line, aligned under the label, with the body indented to match. In the foreign-datagram test, the four ear.say calls ("WEXA", the "XXXX" announce, version 2, and the target's id) carry trailing comments padded to a column far wider than the longest call needs. The formatter aligns those comments two spaces past the longest statement.

This is whitespace only. The lambda body, the byte it overwrites, the datagrams and the order they are sent all stay the same, so test behaviour does not change. I follow what the formatter emits rather than hand-tuning alignment, because hand-tuning would get undone on the next run. No new test is needed. The existing wire tests should pass unchanged, and running the format check afterwards should report nothing for this file.